Several files drift from the project's formatting style, mostly long wrapped expressions. One is the nested conditional in PartialSourceQuestion that builds Save's question about partly read tables. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour or message text.

PartialSourceQuestion chooses one of three sentences with a nested conditional. If any tables in quoted were not read whole, it names them. Otherwise, if report.MayMissTables(), it says the catalog may be incomplete and appends GetFileReason(). Otherwise it says both tables were read whole. The logic is correct. The problem is layout: the first branch and the long string literal in the second are wrapped differently from what the formatter, probably the project's configured one, now produces.

I only re-wrap. The string literals keep their exact wording, because tests compare question words against them. The branch order stays as it is. The same reformatting applies to a few other files: test case tables, a std::search condition, a std::any_of lambda and aligned comments. No test is needed beyond the existing ones, which should pass unchanged. A format check over these files would guard against the style drifting again.